The simulated Vexo engine cannot act as a real drive yet: a client that opens a recorder cannot ask it for its disc info, its speed list or digital audio. Those answers need well-defined, repeatable contents: the disc info should honour the CD-text and ISRC flags, the speeds should be capped, and the audio should be fixed samples, optionally framed as a WAV file. Then clients and tests can check what they receive.

Today the record helpers only know the image-level disc info, built by BuildDiscInfo from an ImageConfig. A drive's disc, as VexoGetCDInfo returns it, differs in two ways. Artist and title texts appear only when the caller passes flag 1, and the track ISRCs only when it passes flag 2. I don't want a second record writer, so I will copy the disc, clear the fields the flags leave out, and pass the copy to BuildDiscInfo. Both paths then share one layout. Clearing the texts has to cover the disc's own artist and title and every track's artist and title.

The speed record is a count, a base speed, then the speeds. It must stop at L::speeds::MaxSpeeds (64), with the count matching what is written. For audio I need samples a test can recompute without storing anything. A cheap function of block and pair index does this, with the right channel derived from the left. FillDaeAudio writes 588 pairs per block as 16-bit little-endian, left first, so any start block yields the same bytes as a longer read would. The WAV header is the standard 44-byte header for 44100 Hz 16-bit stereo PCM. Its RIFF size is 36 plus the data bytes. Tests should check the flag masking, the 64 cap, the byte order of the samples, and the header fields.